Plan columns are built from a network letter mapped to a pair: the raw attribute table plus a separate list of disposition letters, matched only by position. The relocation wizard now keeps the BTS page as disposed fields. The column builder should take those same disposed fields, so the caption and disposition of each field travel together.

Today the header declares PlanColumns::of over a QMap from network letter to std::pair<AttrTable, QStringList>. The implementation looks up captions with findField and AttrTable::Caption, and it checks whether a column belongs to a network with findField == 0. Dispositions arrive as a letter list that DispositionRules::dispose returns and that only lines up with the table by index. Elsewhere the wizard's state is dropping its parallel btsAttr, btsDisp, btsValue and btsText lists in favour of one BtsFields. Keeping the pair here would leave two ways of describing the same page.

So I switch the overload to QMap<QString, BtsFields>, include the bts_field header, and reword the comment: the fields are already disposed by their network's rules. The context overload builds BtsFields from the table and disposes them in place. captionOf uses find(). The yes/no rule lookup passes the fields instead of the table, so getResRule probably needs an overload for that still. The shared test helpers gain btsFields and letters so tests can state dispositions as "C,M,,R". A test should show that captions and dispositions come out as they did with the old pair.